The attack-mode choice window, together with the other choice windows and their helpers, sits in the `weapons` namespace. The weapons tables also carry per-fighter window data next to the game rules. As a result, the rules layer knows about Qt dialogs, and the UI code cannot be told apart from the rules it shows.

I want the choice windows to live in a UI namespace of their own, and the weapons tables to describe only weapons and their attack modes. Users should see no difference: window titles, radio captions, tooltips and the outcome of confirming a mode must stay as they are today.

Today `AttackModeChoiceWindow` lives in `weapons`. It gets its window data from `weapons::attackModeWindow`, which indexes `attackModeWeaponData(weapon).windows` by fighter. Its title comes from `windowTitle`. That same field is also the label that `confirmAttackMode` puts into `SetDamageCode`. So it is really the weapon's name, and the rules code only calls it a window title. I'll rename it to `name` and use it in both places.

I'll move the window, `ChoiceWindows`, `UntrainedWeaponChoiceWindow` and the executor into `ui::choices`. The per-fighter window data moves to a UI-side header that the window includes. `attackModeQuestion` and `attackModeWindow` are then probably found there.

I'd rather do this than keep the namespace and add using-directives. A using-directive would leave the layering problem in place, and it would hide which names belong to the rules.

One subtle point is argument-dependent lookup. The unqualified `attackModeWindow(weapon, fighter)` takes a `weapons::AttackModeWeapon`, so ADL would also search `weapons`. Deleting `weapons::attackModeWindow`, instead of leaving a copy, avoids an ambiguous call. Every other use of rules-side names gets an explicit `weapons::` prefix: `captionFor`, `minimumsHint`, `confirmAttackMode` and `attackModeWeapons`. `WeaponTarget` stays in `weapons`, so the headers need forward declarations in that namespace, outside the UI namespace, instead of the current ones that share the windows' namespace. The untrained-weapon windows get the same split: the UI-side window table is passed in, and the list of choices comes from the weapons side. The unqualified helpers and table names in those files need a check, and so do existing tests that name these classes under `weapons`.

Tests should pin down the behaviour that must not move:
- The window title equals the weapon's name.
- Radio buttons are named `RadioButton1` onward in table order.
- A tooltip appears only when a strength or dexterity minimum is set.
- Confirming a mode yields `SetDamageCode` carrying the weapon name and mode caption, or the missing-attributes message when the minimums aren't met.